The deadline card text and the finance card views depend on the whole deadlines view model just to get the countdown wording and the finance deadline record. Both should be usable on their own, so that card text and views no longer pull in the screen's view model.

Right now DeadlineCardText::countdown calls the static DeadlinesViewModel::countdownText, and FinanceDeadlineText::of takes a DeadlinesViewModel::FinanceDeadline. So the card text header includes the view model header. That header in turn brings in QColor and QUuid only for the nested struct. The view model also calls into DeadlineCardText through card(), so the two depend on each other, and every card view is coupled to the screen's model.

I'll move the FinanceDeadline struct and the FinanceDeadlines alias into their own header. The countdown becomes a free function in its own header, keeping the exact rules: "2d 5h left", "1h left" under a day, and "Nd overdue" for negative intervals, all truncated toward zero. I could have kept a forwarding static on the view model, but then the coupling would stay. So I'll drop it and update the callers instead. That means updating the card views' bind and item_, the view model's cardBills return types and its QHash include, and the tests. The existing countdown test should keep passing against the free function with its expectations unchanged, which confirms the wording did not drift.